The image reader's still-preview read and its whole-file read can only be run by starting the reader as a thread and catching its signals. Callers such as the editing reader and the file info preview have to wire up a thread, direct connections and stale-request counters. They want to hand the same read to a pool or runner and get a plain result back, with the thread's behaviour left as it is.

Today IQImageReadThread::run does all the work inline. It refuses a pipe or device through IQReadableFile::check. With a valid preview box it reads a shrunk picture or a QImageReader image, scaled when the picture is larger than the shown size, reading the Exif too. Otherwise it opens an animation or reads a still and emits readAnimationFinished or readStaticFinished. IQEditingReader has to build the thread, connect lambdas with Qt::DirectConnection to fill a shared result, and compare request counters to discard stale reads. I want two static functions in the header. One returns the still preview as a QImage, null when the file cannot be read. The other returns a small Read struct holding image, convertedImage and an owned movie pointer. run then only emits whatever these return, so thread users see no difference.

The functions take shownSize, box, settings and convert as arguments rather than member state, so a runner lambda can call them with its own copies. Ownership needs care: a returned movie belongs to the caller, which must delete it or hand it on. A test should pin down that an unreadable path gives a null image and a null movie, and that an animation yields a movie with no image.